Every header declaration that returns a `Result<...>` carries its own `[[nodiscard]]`. That covers the text replacement functions, the `Story`, `Range`, `Hyperlinks`, `Roots` and `Comments` members, and others. The attribute makes the signatures long and forces awkward line wrapping, and new declarations keep needing it by hand. The headers should drop it and read plainly. A discarded `Result` must still be flagged at compile time for every returning function, including the `Result<void>` ones. The change must not alter behaviour.

Today each function such as `prepare_parts`, `prepare_replacement`, `prepare_replace`, `apply_replace` and `replace` is marked `[[nodiscard]]` one by one. So are the members across the other headers, like `Story::find`, `Range::check` and `Hyperlinks::apply_add`. The attribute is the only reason many of these signatures spill over several lines. Forgetting it on a new function silently loses the warning. I want the guarantee tied to `Result` rather than repeated on each declaration. Before stripping anything I have to confirm `Result` really enforces this at the type level. Otherwise removing the per-function markers quietly drops the diagnostics.

The alternative is to keep the per-function attribute and only reflow the lines. That keeps the duplication and the chance of forgetting it. I prefer relying on the type and removing the attribute everywhere a `Result` is returned, in this file and the sibling headers alike. Mixing the two styles invites confusion. After removal I reflow each declaration to the formatter's width. That collapses `prepare_replacement`, `prepare_parts` and others onto fewer lines. Nothing about parameters or return types changes.

The edge case is `Result<void>`, used by `Range::check` and `Hyperlinks::release`. If `Result` has a separate specialization for `void`, it probably needs its own marking, and I must check that. A test should pin this down. A build with warnings treated as errors should still reject a bare call to `replace(...)` or `check()` whose result is ignored. Existing behaviour tests should pass unchanged.